When the station's serial line is pulled or its far end disappears while retransmitting, the program says nothing. The Start/Stop buttons also still act as if the port were running. The operator has to notice the silence and click Stop before Start works again. The program should report the lost port at once and give back a usable Start, without a Stop first.

Today QtSerialPort::onError logs a warning and closes the port when an error comes in while it is open. Nobody above the port learns of it. The Retransmitter keeps Start disabled and Stop enabled. The desk shows no message. The station fault test works around this by clicking RetButtonStop before RetButtonStart after reconnecting. The SerialReceiver test likewise only polls connected() and then relies on ButtonStopClick to restore the controls. I want the port to say it is lost, with the operator's text: the write-failure message for WriteError, the read-failure message otherwise. The Desk shows that text, and both Retransmitter and SerialReceiver restore their controls.

I raise the signal through a zero-delay timer rather than inside onError. A listener may open a modal box and run its own loop, which must not happen inside the port's own error report. Stop still has to work afterwards without trying to reopen anything.

In this test I wait for the "message" event with "Помилка читання з порта" and check RetButtonStart.Enabled is true. I drop the Stop click. Journaling of report 003 must still be acknowledged.